The encoding auto-detection treats any file containing four-byte UTF-8 sequences, such as characters outside the BMP, as ANSI. It also accepts overlong forms and surrogates as UTF-8. As a result, UTF-8 Big5-HKSCS text and emoji are misread, and some GBK text can pass as UTF-8. Detection should accept exactly well-formed Unicode UTF-8.

Today IsLikelyUtf8 only counts one-, two- and three-byte sequences. Those checks look only at the lead bits and the continuation bits, so C0 80, C1 xx, E0 80-9F overlongs and ED A0-BF surrogates all pass. Any F0-F4 lead fails the scan. That is why big5hkscs-utf8.txt, which holds characters outside the BMP, comes out as ANSI in the corpus test. It is also why GBK bytes like C1 AA CD A8 ("联通") are at risk of being taken as UTF-8. I want one strict per-sequence check that follows the Unicode well-formedness table. The idea is that only C2-F4 are valid leads, with a narrowed second-byte range for E0, ED, F0 and F4.

The four-byte word fast path for three-byte sequences stays, because it is the common Chinese case. But it must skip E0 and ED, since their second byte has a narrower range. Everything non-ASCII that is left goes to the strict helper, and a truncated tail fails. The header comment needs rewriting to match. Tests should cover:
- boundary pairs for each range;
- F5 leads;
- cut-short sequences;
- bad sequences inside longer text;
- the corpus file flipping to UTF-8;
- emoji decoding to its four GB18030 bytes, which the decoder probably already handles.